Opening or verifying an archive file trusts it too much. A damaged file ends in a raw SQLite error rather than a clear refusal. A file carrying the right application id and version but different tables counts as a Talqen archive. While documents are read, each stored value is taken at face value: a kind that is not text, a missing number or an enormous text blob goes straight into the document. I want such files refused with a message naming the file and what is wrong. Verification should report a damaged file as a finding, and bad rows should never be trusted or loaded whole.

Today `check_schema` reads `application_id` and `user_version`. It turns a "not a database" error into "is not a Talqen archive" and rethrows everything else unchanged. Past those two pragmas nothing looks at the tables, so the first sign of a foreign or altered layout is a failing statement somewhere later. `visit` selects `number, kind, timestamp, z_number, text, fetched_at` and copies them into `ArchivedDocument` without looking at their types. A kind stored as an integer just becomes "not a z-report". A text column of any size is read into memory whole.

I move the schema text out of this file into a separate archive schema header, behind `schema_statements()` and `upgrade_statements(1)`. That way the same definition can also answer "does this file's schema match what version N should look like?" through `schema_difference(db_, version)`, instead of keeping a second hand-written description that could drift from the CREATE statements. `check_schema` calls it after the version checks. A difference becomes "is not a Talqen archive: …". If the tables cannot even be read, that also means "not a Talqen archive", with the detail in parentheses, unless the error is damage. In that case, as for the pragmas, the message is "is damaged: " plus the detail. `ArchiveError` has to be able to say `damaged()` and give `detail()`, which still needs a look there.

For reading, I have SQL report the `typeof` of every column except `number` next to its value. `read_stored_row` then probably decides what is acceptable, and `visit` only fills a `StoredRow`. The text is the one field whose size matters. So the query returns `length(text)` for blobs, and returns the blob itself only when it is no longer than `kMaxDocumentText`. An oversized text is never pulled into memory, yet its size is still known for the report. `kColumns` becomes a `std::string`, because it now includes that limit. `row.number` is read as a full 64-bit integer rather than cast to `int32` up front. That is probably why a finding's document numbers now need an explicit cast where the verification test builds a report line.

Whole-file damage also gets its own entry point, `damage(path)`. It opens the file read-only and runs `PRAGMA quick_check(1)`, returning nothing on "ok" or on no row, and the first problem otherwise. A file that is not a database or cannot be opened is left to `open_existing` to refuse, so `damage` returns nullopt for those. Any other error gives its detail, or `what()` when the detail is empty. SQLite's reports can span several lines, and a finding sentence and a table cell want one line. `one_line` therefore turns each run of CR/LF into a single "; ", skips one at the start, and trims any trailing separator.

Verification gains a `DamagedFile` check whose subject is that line, shown as "Файл архива поврежден: %1". Such a finding belongs to no document, so it carries document 0. `row_of` must then leave the documents cell empty when `first_document` is not positive, rather than print "0".

Tests should cover several cases. A file with a corrupted page should make `damage` return a one-line report and make opening say "is damaged". A file with the right pragmas but a missing or extra column should be refused as not a Talqen archive. A row whose kind is an integer, or whose text is a blob longer than `kMaxDocumentText`, should be read without trusting it or loading it. Multi-line reports should collapse cleanly. A `DamagedFile` finding should appear in the verification table with a blank documents cell.